The "Alkatrész" command in the main window's menu is still disabled. The start-up never builds the collection window that collects parts by hand, so users cannot assemble individual parts the way the desktop program lets them. Grid layout preparation at first activation, step 9, is also skipped, and the saved discount name from the settings is never shown. The wanted outcome is that start-up builds the collection window in its place in the order, and that "Alkatrész" is enabled and opens it. "Egyedi alkatrész" stays disabled for now. The shell test should pin down both facts.

Today the start-up creates, in order, TFrmvasalatok, Tfrmnyito, Tfrmkival, TDM, Tfrmconvertal and TPasswordDlg. The main window's setCollection takes only the data entry and the collection, and it wires up only "Garnitura". "Alkatrész" exists as a placeholder and is disabled. In firstActivation, step 9 is a bare comment, because the grid layouts belong to a window that does not exist yet. I will add the collection window, TFrmkigyujt, to the creation order between Tfrmconvertal and TPasswordDlg. Startup will own it and expose it as collectionWindow(), and setCollection will receive it as a third argument.

In the main window, "Alkatrész" is enabled only when the data entry, the collection window and the collection all exist. Its handler gets the same guard plus a check for the data module, so a half-built start-up never opens anything. The master-source linking of Tblgarnitur to Tbltarol is currently inline in osszeallitClick. I will move it into a shared linkSets, because both commands need it, and copying it would let the two drift apart. The hand-assembly command turns off Naplozando, Konvertalando and Profilvaltva, because no window waits for the log or the profile conversion in that path. It then shows the data entry and opens the collection window modally. At first activation, step 9 calls prepareLayouts when the window exists. Step 10 writes the stored "rabnev" to Lrabat, but only if the value exists. I keep that inside the try block, so that a failure ends the steps silently as before.

The shell test needs to pin down the new creation order with TFrmkigyujt before TPasswordDlg, and that "Alkatrész" is now enabled. It should also check that "Egyedi alkatrész" exists and is disabled as the remaining placeholder. The splash maximum check stays at 32, and I should confirm the step count really stays the same. The collect-from-main-window test should now expect the modal window to appear on "&Kigyűjt", read the partial summary while it is shown, and close it with Btnvissza.